Tests need to look at the pixels a widget's window actually shows, not only the text contrast over a whole area. Today, capturing that region of the window lives inside the contrast check. Other checks need to read the same on-screen pixels, for example the focus ring and wrapped row labels.

Right now `contrastOfText` does everything itself. It defaults `area` to the widget's rect. It maps the area's top-left into the widget's window with `mapTo` and grabs that rectangle from the window. It converts the grab to `QImage::Format_RGB32` and then counts colours. The grab goes through the window on purpose, so the pixels include whatever is painted over or behind the widget, such as a ring drawn over a control's edge. A new test that wants raw pixels would have to copy those three lines. I'd rather pull them into a small inline helper, `shownPixels(widget, area)`, and have `contrastOfText` call it.

Behaviour has to stay the same. The empty-area default stays in `contrastOfText`, so the helper always takes an explicit rect, and the same format conversion keeps `QRgb` comparisons valid. The existing contrast tests should pass unchanged. New tests probably use the helper to sample the focus ring's bands against the fill under it.